The strip chart's cursor readout shows each reading re-formatted from a parsed number instead of as the log wrote it. For example, "24.0" can come out as something else. The readout should show the log's own text, blanks trimmed, so that what the chart says about a record matches its log.

Today the cursor readings travel as ReadingValues, an array of optional doubles. Both chartPicture and StripsWidget::setCursor turn a present value back into text through valueText. LogPlayer::shownValues already has each reading's caption text in hand, parses it with readingValue, and then throws the text away. The formatting therefore comes from our own number printing, not from the log, so trailing zeros or the log's precision can be lost. Teaching valueText to guess the original form would be fragile. Carrying the text itself is simpler and exact. So in this header, next to ReadingValues, I define ReadingTexts, an array of QString sized by LogRecord::ReadingCount. I also include QString.

ShownRecord gains a texts field. shownValues fills it with the trimmed caption, but only when readingValue yields a number. An empty string therefore means "no number", and the readout keeps showing "-" for it, just as it did for an empty optional. The signatures of chartPicture, setCursor and m_cursorReadings switch to ReadingTexts. Whoever passes shown readings into setCursor probably needs to pass texts instead, and that still needs a look. A test should pin down that a reading written "24.0" appears as "24.0" at the cursor, and that a non-numeric or missing reading shows "-".